The package download is tied to the whole launcher. It takes the Launcher object, reads its stop flag, and posts percentages to the page by itself. A benchmark that wants to time a resumed download against curl has to build options with a progress override and poke the run's stop flag directly. The download should instead get what it obeys and what it reports through separate, explicit inputs, and say how it ended in a named way rather than as a bare integer. The benchmark should then work against that shape.

Right now this benchmark builds a DownloadOptions, sets resumeKey on it, and puts a progress lambda into options.progress. When the cut percentage is reached, that lambda sets launcher.run.stopRequested = true. It calls DownloadFile(launcher, url, target, options) and treats a return of 1 as success. The download code has its own way of getting progress to the page, a queue guarded by a mutex and posted to the UI thread. The benchmark only avoids that path because it supplies options.progress. The coupling comes from DownloadFile reaching into the Launcher for its settings, its stop and the page.

The download now takes its settings and the run's stop through DownloadOptions, which carries proxy, userAgent, ceiling and maxRate. It reports through a DownloadObserver that holds a journal callback and a progress callback. It returns a DownloadResult enum. In the benchmark, journal lines go to launcher.WriteJournal, and progress keeps the cut logic but calls run.RequestStop(). The stop is probably captured into the options when they are built. Because of that, I build fresh options from LauncherDownloadOptions(launcher) for each call, after run.RenewStop(), instead of building them once at the top. Options built before a renewal would carry the old, already requested stop, and the second download would end at once. A small lambda that returns new options, with resumeKey set each time, handles that.

The other benchmark changes the same way. It builds its options once, which looks fine there because nothing in its lines requests a stop. Success means kComplete, and the result of the deliberate cut at 60 is not checked at all. A check should pin down that the first, cut download leaves a partial file. It should also pin down that the follow-up download, run after RenewStop, reports kComplete, so the timings stay meaningful.